Two Vornisa windows can run on the same data folder, and both write to the same databases. Starting a second window on a folder that is already in use, or on a folder that cannot be written, should be refused with a clear Japanese message that names the folder. Today nothing stops it.

Right now Form_Load picks DataPath and opens Vornisa.mdb and VornisaWork.mdb directly. Nothing stops a second window from doing the same on the same folder. A folder that cannot be written is only found out later, as a DbError, or not until some save fails. I'm adding a lock file held for the whole run. It is taken right after DataPath is chosen and released in closeEvent after both databases are reset. Form_Load then throws a start-up refusal for two cases, folder in use and folder not writable.

This file is the message catalogue, so I add two 起動 rows with the title "Vornisa" and the Warn style. Each one puts the folder in through %1. The existing one-time splicing keeps any '%' in a path from being expanded a second time. Whoever catches the refusal still needs checking, to make sure it picks the right row. Tests should check that the in-use and not-writable messages come out with the folder text inserted exactly once, and that a path containing '%' is left as it is.